Dasa progressions accept a dasa code that is not a nakshatra dasa, or a seed choice past the last one. They should refuse such a request with an error and leave the chart in hand as it was, not cast a progression from meaningless input.

Today CastDasaProgression goes straight into StartProgression and uses the seed choice and dasa code as given. The seed choice indexes tables such as kSeedCodes and kKalachakraBodies, which hold kProgressionSeedChoices (18) entries, so a choice of 18 reads past their end. A rasi dasa code such as 45 reaches a path built only for nakshatra dasas. I will put the check at the top of CastDasaProgression: code within kNakshatraDasaCodeCount, seed within 0 to kProgressionSeedChoices - 1. Every dasa-progression entry point probably funnels through it, and checking before StartProgression means a rejected call never touches m_workChart. CalcProgressedByDegrees gets the same treatment for its column, using a named column count that also sizes kColumnDivisions.

The test runs right after a successful Kalachakra progression. It checks that CalcNakshatraDasaProgression with code 45 and CalcYoginiProgression with seed 18 both fail, and that the title is still "Progressed (KCD)". It then confirms that a valid nakshatra call still succeeds.